Finding a log entry by event name and updating an attribute on it both rely on the asciiText conversion helper just to build short search strings. These lookups should work on their own without that helper, and which entries and attributes they match must not change.

Today findEntry builds its search prefix by joining "<" with asciiText(event), and updateResult builds its attribute key by joining a space, asciiText(attribute.name) and `="`. Each string exists only to be passed to log.find and to have its length taken. I can build them directly instead: start a std::u16string from the single leading character, append the narrow characters one at a time from the string_view's range, and then add the tail. This widens each char to a char16_t, which gives the same result as an ASCII conversion as long as names stay ASCII. Event and attribute names are probably always ASCII identifiers. A byte above 0x7F could widen differently, depending on whether char is signed, so it is worth checking what asciiText did with such bytes.

Nothing else in these functions changes. findEntry still accepts a match only when it is followed by a space, '/' or '>'. updateResult still takes the key only if it occurs before the closing "/>". Other callers of asciiText still need checking before the helper can be dropped. Tests should pin down several cases: a prefix-sharing name like "<foo" does not match "<foobar", a bare "<foo/>" and "<foo>" do match, and an attribute is updated in place rather than appended.